The editing calls (inserting text, deleting lines or runs) already name the text record whose store they work on. The calls that only move a position or read a line do not: going to a line, the top, first or last line, the next line, seeking a byte offset, counting lines, finding a line number, and getting a line's text. When two text records each have a store of their own, as with a nested record, a reader can reach into the wrong store. Every read and navigation call should name its record the same way the editing calls do, and the tests should be updated to pass it.

The editing entry points here take the text record as their first argument: line_insert_text, lines_delete_run, line_delete and store_load_file all get ts() or another state. The position and reading family does not. pos_goto_line(line, &p, b), pos_top, pos_first_line, pos_last_line, pos_next_line, pos_seek_offset(&p, off), pos_line_number, pos_count_lines and line_get_string are called with only a position and a buffer. So they must find the page store some other way, probably through a process-wide current record. That works while there is a single TextState, but the test EachTextRecordHasAStoreOfItsOwn builds an inner record with its own store and spill file and fills a buffer through it. Any read that does not say which store it means depends on which record happens to be current at that moment.

Reading is not passive here. The lazy tests show that the first line request on a freshly loaded file is what brings pages in. store_lazy_made counts pages made, and the first screen of sixty pos_next_line calls is expected to make at most two. Going to a line may also fault pages from the spill file. A read therefore changes store state, and which store it changes matters as much as for an insert.

I could keep the implicit lookup and add a way to switch the current record around nested use. That leaves a hidden dependency that is easy to get wrong, and it keeps reading and editing inconsistent. It is better to pass the record explicitly, first, exactly as the editing functions already do. One convention covers the whole API, and the compiler flags every call site that has not been updated. pos_seek_offset takes no buffer today, but it still needs the record, because seeking an offset can land in a page that is not loaded yet.

Every caller has to follow. In these lazy-store tests that means the direct calls and also the helpers lines_forward and lines_backward, which walk a whole buffer and now take the record too. The spill and split tests change the same way, and so does the undo model test in its nlines, at and consistency-check helpers. In the two-store test, the fill lambda already receives a TextState& rec and must pass rec, not ts(). The inner check must read with inner.state() so that it really reads the inner store. raw_text(b) and store_check are still called as they are here. Whether raw_text should also take the record still needs a look.

Behaviour must not change. The same lines come back in every order of first visit the LazyShapes cases exercise: backward first, a middle line, a middle offset and the start and end of its line, the last line, and raw bytes first. The checks on p.base + p.offset and p.line after pos_seek_offset and pos_line_number must hold unchanged, as must reuse of freed block numbers after closing a lazily loaded file and reading a second one. The stale lazy-number case must still read as freed.

The tests to rely on are the existing ones, with the record threaded through. The most telling is the two-record test. A buffer filled and read through the inner record must match its own lines. After the inner record goes away, the outer record's spill path, block high-water mark, page count and lines_forward result must be exactly what they were before. That shows that reads through one record leave the other's store untouched.